When the scanner stops on a signal, pause 1 should be a full pause counted from the moment the stop is actually logged. If the radio is busy with other windows' commands while the stop is being logged, the user gets less listening time than set.

As I read the scan logic, pause 1 probably starts counting when the stop is detected, not when its log line is written. Writing that line waits for the engine to go idle. If another window keeps the engine busy, the wait eats into the pause, and the resume comes early, possibly almost at once. The existing dwell case only covers an engine that is always idle, so it cannot tell the two starting points apart. I want the pause measured from when the log line is actually done. I would rather not shorten the wait for the engine, because the stop has to be logged.

The new case in kCases sets pause1Ms to 3000 and makes rig.idleAt false between 1100 and 1500. It asserts there is exactly one resume and exactly one log line. It also asserts that lastResumeMs falls between 1500 + 3000 + 25 and 1500 + 3000 + 25 + 5: the pause, then a quarter period, and a small tolerance. It should also pin down that the busy engine produces no second log line.